The print-preview forms (competition participants, members, competition table, mailing) take their helper dialogs as plain references. Every helper dialog must therefore be built before its owner and live as long as it does. These forms should receive their helpers in the same way as the rest of the window plumbing, and the dialogs must keep behaving the same.

Today TFicheImpressionCompet stores a TFicheSaisieCommentaire & and is handed a TFichePrintProgress &, which it forwards to TApercuImpression. BoutonCommentaireClick calls ShowModal on the stored reference and calls Redessiner when the result is 1. Holding references forces whoever constructs these forms to have every helper dialog already built. The handle type in widgets/Fenetre.h looks like the project's way of passing windows around. It probably also lets a dialog be created or shared on demand, although I still need to confirm that in its definition.

I'll switch the constructor parameter and the member to TFenetre<...> and use -> for access. I'm not using a raw pointer, because that would only move the lifetime problem elsewhere. TApercuImpression's constructor receives the progression handle, so it presumably needs the matching signature, and I need to check it. The header also needs the Fenetre.h include. The same rewrite applies to the members form, the table form, the competition form and the mailing form. Where a function wants a real reference, as ImprimerCopies does, I'll dereference the handle. A test should check that a ShowModal result of 1 from the comment dialog still triggers a redraw and that any other result does not.